A translucent object with cacheAsBitmap set renders wrong. Its overlapping parts show through each other and the overlap looks denser, as if each part were faded on its own. Flash draws a cached object as one flattened picture and fades that picture, so the overlap should look like the rest. Fix this to match Flash.

Right now drawObject draws an object into an offscreen layer only when it has a non-Normal blend mode or filters. Everything else goes straight through drawCharacter, with the combined colour transform pushed down to each child. So in a half-alpha sprite with two overlapping shapes, each shape is faded and composited separately, and the overlap comes out denser. A cached object should instead be flattened first and faded once. The layer path already does that, because the colour transform is applied after the layer is drawn. So I only need cacheAsBitmap to count as a reason to layer. I'll do that only when the accumulated alpha is not identity (aMul != 1 or aAdd != 0). Otherwise the cached object looks the same as the direct draw, and layering every cached object would waste offscreen work. Masks still skip layering.

The test should use a sprite made of two overlapping halves, placed with alpha 0.5. Without caching, the overlap pixel is denser than a single half. With caching, the overlap pixel and a pixel covered by only one half come out the same.